Posting a plain notice and sending a spreadsheet notice each carry their own copy of the same send-and-track code: mark a post in progress, remember its guid, hand the front and streamed rest to the host, and report the outcome to listeners. The two copies can drift apart. Both paths should go through one shared piece of logic so they always behave the same and later fixes land in one place.

Right now `postNotice` and `sendSpreadsheetNotice` each set `posting_` to true and record `lastPost_`. Each then calls `host_.sendLong` with the encoded front and a `LongSource` from `streamAfterFront`. Its completion lambda clears `posting_` and tells listeners `postFinished(guid, ok)`. In the spreadsheet path, if sending never starts, it clears `posting_` again and returns `NotSent`; otherwise it returns `Posting`. The plain path probably ends the same way after its call. Only the front, the streamed rest and the guid differ. I am moving the shared part into a private member function on `NoticeCore`. It takes the guid by const reference and the front and rest by value, and I declare it in the class's private section with a short comment. A local lambda or helper template would also work, but a member function is the plainest option because it needs `host_`, `posting_`, `lastPost_` and `tell`.

One detail matters: the completion lambda has to capture the guid by value. The caller's header `h` is gone by the time the send finishes, so a reference would dangle. The caller can pass `h.noticeGuid` directly, since `h` lives until the call returns. Tests should check both entry points. When `sendLong` refuses, they should get `NotSent` with `posting_` cleared. Otherwise they should get `Posting`, with `lastPost_` set and `postFinished` fired once with the matching guid and ok flag.